Column definitions that carry a quote character in their name currently produce broken engine SQL. An apostrophe in a length-checked column corrupts the generated check text, and a double quote breaks the name of the constraint added for a mandatory column. Any quoted Oracle name should work in CREATE TABLE and ALTER TABLE ADD. Separately, now that SQL built from user statements, DDL included, goes through the authorizer, ALTER TABLE ADD COLUMN and DROP COLUMN must keep succeeding, and dropping an unknown column must still report ORA-00904.

In `ColumnDef`, the length-check lambda writes the column name into a literal by hand, as `'"` + column + `"'`. A column named with an apostrophe ends the literal early. The mandatory-column constraint for ALTER TABLE ADD is built the same way, as `"` + kAddedNotNull + column + `"`, so a `"` inside the name breaks it. `Quote` now doubles embedded double quotes, and the shared helpers `QuoteIdentifier` and `QuoteLiteral` exist. So I build the check's message argument as `QuoteLiteral(QuoteIdentifier(column))`, which keeps the same `"name"` text inside the literal with both kinds of quote escaped. I build the constraint name with `QuoteIdentifier` and not `Quote`, because prefix plus column can exceed 30 bytes, and `Quote` would then throw ORA-00972 on a column name that is itself legal.

The authorizer no longer skips `_ddl`, so every statement built from user SQL is checked. The engine's ALTER TABLE rewrites the schema table with functions such as `printf`, `substr` and `sqlite_rename_test`, and runs `quick_check`. Under plain `RunUserSql` those steps would probably be denied. `Authorize` already lets them through when `_alteringTable` is set, so the ADD and DROP loops in `AlterTable` move to `RunAlterTable`, which probably sets that flag around the call. I still need to confirm that it resets the flag on error. The catch in the DROP loop that maps code 600 to 904 stays as it is.

Tests should cover these cases: creating a VARCHAR2 column whose quoted name contains an apostrophe, then inserting a value that is too long and getting the expected error; adding a NOT NULL column to an empty table where the name contains `"` and the prefixed constraint name passes 30 bytes; a plain ADD and DROP COLUMN succeeding; and DROP of a missing column giving ORA-00904.